After a successful card read, handleReadLockCard frees the returned buffer and then checks that same pointer again when it sends the reply. Reading a pointer after it has been freed is not well-defined C++ and can draw use-after-free warnings. The reply should still report success correctly.

Right now handleReadLockCard stores the library's answer in result. If result is non-null, it copies the text into a QByteArray, calls std::free(result), and parses the JSON. At the end it calls sendLockReply(method, result != nullptr, members). That last comparison reads a pointer that, on the success path, has already been freed. Such a pointer has an invalid value. Comparing it is implementation-defined at best, and compilers and analyzers can report it as use after free. In practice it almost certainly still evaluates to true, but I don't want to rely on that.

The smallest fix is to compute a const bool succeed once, before any freeing happens. I then use it both for the branch and for the reply. Setting result to nullptr after the free is not an option, because that would flip the reported status to failure. Moving the free to the end would keep the raw buffer alive longer than needed. The failure path, with its AppLog message and empty members, stays the same. A test should check that a successful read replies with success and the parsed members, and that a null result replies with failure.